The population model behind the analysis screen goes back to the database for every read and every write. Each write opens the table, finds the row by its key and updates one field. That makes the demand calculation slow, and it ties the model to live cursors. What we want instead is for the model to read the neighbourhoods, stores and categories once, answer reads from memory, and still write every change through to the file at once. Error messages about empty or non-numeric values must still name the table, the row and the field.

Today the recordset header declares the conversion of a stored value into a 32-bit integer or double only as member functions working on the current row. FieldLong reads the named field, calls RowDescription() for the message, and raises InvalidUseOfNull, Overflow or TypeMismatch as fits. The number test that Find uses, AsNumber, is private to the implementation. The model's writes go through UpdateField: MoveFirst, Find on "key = n", SetField and Update, one cursor walk per write.

To move the model into memory, I need these pieces to work on a bare QVariant plus a row name, not on a cursor. So I expose FieldNumber, FieldAsLong, FieldAsDouble and DescribeRow as free functions. The member versions and RowDescription can probably call into them, which keeps the message text the same. The model also has to copy the table and key field that messages use, so I add RowTable() and KeyField() accessors.

For writing back, looking the row up again by key would repeat the Find walk and could hit duplicate keys. Finding it by the base-table rowid is exact. So Recordset gains RowId() and a static WriteRow that writes several fields of one row in one step through a given connection. A model holding copied values also needs to know when someone else has written the file, and a global write counter, Writes(), is the cheapest signal for that. Tests should pin down that a null raises error 94 and that an out-of-range integer raises 6, each naming the row. They should also check that a null key is described as "(κενό)", that the counter rises on every write, and that WriteRow hits only the row whose rowid it is given.